The zone dialogs (constant, polygonal, powers) accept any number the user types or pastes. When the problem is saved, each value goes out as a labelled line such as "V0 = …" or "X(3) = …", and some numbers give a line the problem file cannot hold. The user gets no warning at entry, and the saved problem is then probably unusable. Each box should refuse such a number when it is entered and go back to its previous text, judging by the same label the saved file will use. Saved files must stay exactly as they are today.

Today `frmMain::escribir_datos` builds every line of the problem file inline. It joins a localized label from `texto(n)` with the zone number, or with a vertex or power index in parentheses, then " = " and the value. A local `real` formats each value with "####0.000". The dialogs that edit those values have no access to that label text. So a box cannot tell how long its own line will be, and it cannot refuse a number that would overflow that line.

I don't want to copy the label strings into each dialog. Two copies would drift apart the first time someone edits one, and then the check would judge a line that is never written. So I'll move the label builders into a shared `lineas_problema` module and move `real` with them. The builders are title, mass, base, zones, points, type, left and right limits, V0, vertex count, vertex x and y, x0, k(n) and coefficient(k). `escribir_datos` then uses those builders, and the dialogs pass the same builders to `caja_real`. Each builder has to produce exactly the text the inline code produces now, separator included, so that files are written byte for byte as before. The harmonic zone's three k lines become a loop over 2, 3 and 4. That loop's variable shadows the outer `n`, which is harmless but worth a second look. The vertex count line still goes through `real`, as it does today.

`caja_real` gets a `std::function<QString()>` for the label rather than a fixed string. The labels come from `texto`, so they follow the language in force, and building them when the check runs keeps the check right after a language change. `CajaNumerica`'s rule gains an `admite` test and a `rechazo` callback. A refused number is undone back to the box's text before it, and only a change that comes from the user is tested, so text the program fills in is not refused.

The index is the tricky part. In the powers dialog, boxes 0 to 6 hold x^0 to x^6, and boxes 7 to 12 hold x^-1 to x^-6, so the power is `caja <= 6 ? caja : 6 - caja`. In the polygonal dialog, row n's values are written as vertex n. But the end vertex moves on to the rows the arrows add, up to 10. A value typed now may therefore be written later under a larger index, and a larger index can make a longer label. So the check uses `std::max(n, limite_superior - 1)`, the widest index that value could end up under. The constant dialog just uses `v0`.

Tests should pin down three things. First, a saved problem file is unchanged for each zone type, including the full list of 13 coefficients. Second, a box refuses a number whose line would be too long, restores its previous text, and runs the refusal message once. Third, a polygonal row's value is checked against the widest vertex index, not only its own row.